The main window class and its handlers still carry opaque names: TForm1, homlokzatchkClick, en_ButtonClick, hu_ButtonClick, terepgombClick and similar. Anyone reading the tests or the screenshot tool has to guess what each call does. The window and its public actions should have plain English names that say what they do. The behaviour must stay exactly the same, and every caller, tests included, should use the new names.

The main window is a QWidget subclass called TForm1, with a matching Ui::TForm1 form class. Its public slots are named after controls, so a test that wants the facade area calls homlokzatchkClick(), and a test that wants English calls en_ButtonClick(). The header, the implementation, the screenshot program and these everyday tests all spell these names. I am renaming the class to MainWindow. The handlers the tests use become updateFacadeArea and switchToEnglish, and the screenshot tool's become switchToHungarian and openAreaBuilder. I am also folding the per-roof-button clicks into a single enableRoofControls slot. The static hooks UpdateCheckStarter, BrowserOpener and ModalShower keep their roles, but only UpdateCheckStarter's signature changes, to take MainWindow&. Widget object names such as fszEdit, homlokzatchk, kemenylabel and szintEdit stay as they are, because the tests find children through them. Renaming those would be a separate, larger job.

In this test file the work is only mechanical: every TForm1 local becomes MainWindow, and the old slot calls become the new names. No assertion changes. The tab chain, the guide labels, the storey wall text and the preset status messages must read exactly as before. That is the real check that the rename altered no behaviour. I still need to search the rest of the project for leftover TForm1 or old slot names, for example in the .ui file's class name and in other tests.